When a run in the window fails the same way for many files, the user gets one error box per file. Two thousand unreadable files mean two thousand boxes to click through, and a tree of folders that each hold a file of the same name gives a refusal box for every later copy. The window should show only a few boxes of each kind of failure and tell of the rest in one message just before "Done.". The command-line converter should keep printing every report. Closing the window while a report box is open should end the run.

Today each failure of a file in the run reaches the host on its own. When a later entry would write a document that an earlier entry already wrote, ConvertVantrel returns a failure worded "Cannot write …: A document of an earlier entry of this run was written there, and it is kept". The window turns each such failure into an error report box. Nothing counts them or tells one kind of failure from another, so the number of boxes equals the number of failing files. The converter prints these reports and that is fine. The window is the problem, because each box is modal and the user has to dismiss it.

I want the gathering to sit between the run and its host, not inside the window's ReportError. That function only sees a text, a tag and a line, so it cannot know which source is being converted. It also has no point at which to tell of the rest before "Done.". So RunConversion gets a reports object that wraps the host. It is told which source is converting, it is handed to ConvertVantrel and DocumentBatch in place of the host, and it yields closing messages that the run shows before "Done.". The host decides whether reports are gathered: the window says yes, and the default and the converter say no. The same-output refusal needs a recognisable form so it can be counted as its own kind rather than matched by its wording.

For the window tests I want two data rows. The first adds 200 folders, each holding a.csv, with "Add All" (PushButton5, answering "csv" and the input folder). Every later copy is a refusal, so I expect no error boxes, a closing message that starts "199 file(s) were not converted because an earlier file of the list wrote the same document", then "Done.". The output folder should hold only a.htm, including hidden files. The second row lists 2,000 named pipes made with mkfifo, which is why the test needs sys/stat.h. They are listed but are not files to read. I expect exactly 3 boxes, then a message that starts "The same failure came for 1997 more file(s)", then "Done.". No documents should be written. In both rows the last dialog call must be the "Done." message.

The pipes are an edge case. The run must report them as failures, not block waiting on a writer. The row relies on that, and if it hangs I need to look at how the source is opened. The other edge case is the split between kinds. Refusals show no box at all and go straight into the summary. Read failures show a few boxes first, and only the rest are held back.

Closing needs its own test. Four files are listed, and a folder named out/b.htm makes b fail. When the error report box opens, the test closes the form. After that I expect the window hidden and isConverting false. There should be exactly one dialog call, the error report, with no further boxes and no "Done.". Only a.htm should be written. The window already shows nothing once it is closing, but the run must also stop converting c and d, not just stay silent.

The converter-side tests cover the exact wording of the closing messages, listing five paths and then "and N more". They also cover the hint about "Save results in folder of original file", which appears only when converting beside each source would really separate the files. The window tests only check the message prefixes and counts, so they do not duplicate that.